When the selection in the decision tree changes, the results view falls out of step. The three-year chart and the balance chart window keep showing the previous node, even after another operator is opened or created. They should be redrawn for the newly selected simulated node. They should disappear when no drawing applies. The traditional tab should also follow the selection.

Today `ZakladkiWynikow::odswiez` places the buttons, closes pages of a deleted node and shows the tabs. Nothing there tells the traditional interface, the three-year chart or the balance form that the selected node has changed. So `Wykres` and `formularzBilans` keep the data they were filled with. Refreshing is the common point after any change of selection, tree or operator, so I hook a `zaWyborem` step into the start of `odswiez`. That is better than patching each command that can move the selection.

`zaWyborem` calls `Interfejs.ZaWyborem()`, then `Wykres.PoZmianie(w)`, which decides whether the chart stays, is redrawn or hides. If the balance form is visible, it copies its `Stan`. `BilansPoZmianie` then refills the copy for the selected node, and the form is either set from it or hidden. An unsimulated node, losing the selection, or a new operator generation should hide both charts. The test should drive this with key press and release and with the new-file menus. It should also check the first year drawn and the checked state of the chart's menu item.